The wake-up test fixture names its overridable hook `wolmac()`, but that hook only supplies the MAC written into the settings. It is not the pairing or REST logic, and the `WakeUpWrongMac` case uses it to stand for "a MAC that is not the device's". The hook should have a name that says it is the device's MAC, so the wrong-MAC case reads clearly.

In the fixture's setup, `wolmac()` fills the `Wolmac=` entry of the settings it writes. By default it returns `kPlayerMac`. `WakeUpWrongMac` overrides it with "02-00-00-00-00-09" to show that packets go out and nobody wakes. The name only echoes the settings key. It does not say what the value means to the test, which is whose MAC this is. Elsewhere the REST pairing code now goes through `RestEndpoint` instead of `DeviceSession`, and the picture comment no longer mentions HotImage1. This rename is part of the same tidying of names. I am renaming the virtual to `deviceMac()` rather than adding a second hook, because there is only one value and one override.

The settings string, the `FixedMacPlatform::kMac` entry and the `ZAPPIT_WOL_PORT` handling stay as they are. Only the call in `SetUp`, the base declaration and the override in `WakeUpWrongMac` change, and the `override` keyword makes the compiler catch any mismatch. No test needs to change: `GivesUpAfterItsTimeAndSaysSo` and the `WakeUp` cases should behave exactly as before. I should still check whether other fixtures derive from `WakeUp` and override the old name.